Opening a recording freezes the user interface. The graph's build step waits for the pipeline to preroll before it returns, and that wait can last up to ten seconds, all on the window's thread. Opening should return as soon as the graph is built. The window should then be told, through a signal, whether the recording came up ready at its start or failed to. Tools and tests still need a way to open that waits.

Today GraphContext::build tears down the old graph and builds the new one. It then calls setPipelineState(GST_STATE_PAUSED) and blocks in settle(), which has a 10000 ms default timeout. Only after that does it set m_state to Stopped, read the duration from the source header and hook the first sink pad. When the source has no cameras it returns kOk right away. I split this. A non-blocking startBuild sets m_opening, calls gst_element_set_state directly and returns. It returns kFailed at once on GST_STATE_CHANGE_FAILURE. When the change is not ASYNC, or there are no cameras, it queues finishOpening(true), so opened() always arrives after the call returns and never from inside it. The post-preroll work moves into finishOpening, which emits opened(ok). finishOpening must re-read the duration through a fresh StreamDataSource on m_source, because the local data object is gone by then. It returns early if m_opening is already cleared, which covers both a repeat finish and a teardown in between.

I keep build as startBuild plus settle plus finishOpening so that tools stay synchronous, rather than removing it. The async preroll or error result probably needs to reach finishOpening through the bus handler, and that still needs a look. Commands have to refuse while the graph is opening, which is why isOpening exists. Player gains openAsync, and it drops a failed graph with deleteLater since it is still inside the signal. A test should show that the open call returns before the preroll and that a missing recording fails at once.